The view relay's end-to-end test file carries more scaffolding than its checks need. The viewer is a class with private members, a message type, thin wrappers for sending and for the close reason, and a byte copy to pull the flags from a buffer's header. There is also a helper just to build one request, and the token is scraped from the URL the relay prints. All of this makes the tests harder to read than what they prove. I want the file shorter and plainer, with exactly the same checks on who may watch, floods and slow viewers, and the Ctrl-C shutdown.

Today `StartRelay` builds the argument vector from `Program`, appends the caller's extras, and returns early if `WaitForLine` never sees "view: watch the screen at http://". It then runs a regex that captures the port and an optional `?token=` value into `Relay::token`. `WhoMayWatch` depends on that scraped token. It substitutes it for TOKEN in every case and finally checks that stderr never contains it. So the test is tied to how the relay formats its URL, and the regex only accepts a `\w+` token.

I'll pass the token myself with `--require-token --token tok3n-1234`. The regex then only has to find the port, and `Relay` drops to the child and a port that stays 0 when no address was printed. The early return isn't needed. If `WaitForLine` fails, the output has no URL, the match fails, and the port stays 0. Both tests already assert or depend on the port being set, and `WhoMayWatch` asserts `relay.port > 0` and prints stderr. Prepending the fixed options to a by-value `args` vector is simpler than the insert of extras. One thing to confirm is that `--token` accepts a hyphen. The options test rejects "a&b", so the option clearly checks its characters.

The `Viewer` class is mostly ceremony. I'll make it a plain struct with public `io` and `ws`. `Read` will return just the body as a string, and the callers will ask `ws.got_text()` and `ws.reason()` directly. `Send` goes away in favour of `ws.write` with an error code. That shift needs care. `Send` explicitly set `ws_.text(text)`: true for "keyframe" and false for the 10 MB blob. After the change neither write sets the mode, so both go out in whatever the stream's default is. I still need to check that the relay treats a keyframe request the same whatever the opcode. An oversized message should close the viewer on size alone, but I'll confirm that too.

For the flags, the old code copied four bytes from offset 4 when a binary body was longer than 24 bytes and began with "\x01\x18". I'll read the single byte at index 4 as `uint8_t` when the body begins with those two bytes, and push 0 otherwise. This is probably sufficient because the flags the test compares live in the low byte of a little-endian field. It also drops the length guard, so it relies on every buffer message carrying its whole header. If the relay can never send a truncated one, indexing byte 4 is fine, but I want to be sure. With `memcpy` gone, `<cstring>` goes too.

`Request` builds a GET with Host and Connection: close. It has only two callers, and the upgrade-without-key case already spells out its own Host line. I'll build one Host header string in the first test and use it for both /stats requests and the bad upgrade. That keeps all three raw requests visibly alike without a helper.

The header comment shrinks to a sentence naming what the file covers: who may watch, floods and slow clients. The sibling test files are getting the same trim. What the tests must still pin down is unchanged: the nine reading viewers all see "state":"up", the relay counts ten and the stalled one registers skips, the bad requests get 400, and the viewer that sends 10 MB is closed. The stats and a new viewer must still be answered after the connection flood, and Ctrl-C must close every viewer with going_away. The chosen token must also never appear in stderr. Every one of those assertions keeps its condition; only the plumbing around them gets thinner.